The tile emulator and its trace helpers (the emulator itself, the lowered-call trace, event stepping, reference-operand substitution and the first-difference comparison) live in the testing library. That means only tests can run placed tile code and check it against the final lowering. We want the runtime to be able to check its own placed programs, so the emulation needs to be part of the runtime. Tests, including this profiled static-codegen test, should use the same runtime-owned emulation with unchanged behaviour. Only printing support for test output should stay on the testing side.

This test checks that every tile's profiled static code emits the lowering's calls in order, with samples placed among them. It uses `TileEmulator`, `EmulatedEvent` and `EmulatedSample`, and calls `lowered_trace`, `step_events`, `first_difference` and `with_reference_operands`. All of these currently come from `vek_testing` through the testing tile-emulator header. Because the emulator lives in the testing layer, a placement check outside the test binaries cannot run placed code. The neighbouring placement test shows where this is heading: its hand-written loop over tiles becomes one runtime call that verifies the placed program.

I am moving the emulator and these helpers into a `vek_runtime::emulation` namespace and keeping the semantics the same. In this file the change is mostly mechanical. The emulator `using` declarations now point at `vek_runtime::emulation`, and every call that was qualified with `vek_testing::` is now qualified with the runtime namespace. One alternative is to keep forwarding aliases in `vek_testing` so the test sources stay untouched. That would leave two names for one thing, and it would hide which layer owns the code. Qualifying each call directly keeps ownership plain, even though the longer names force a few `EXPECT_EQ` calls to be rewrapped.

The include changes to a testing header that probably keeps only the printing side of emulation. gtest messages still need to print events and samples, and that printing belongs to the test tooling rather than the runtime. I still need to confirm that this header brings in the runtime emulation declarations. Otherwise this file has to include the runtime header directly. The other test files that use the emulator need the same renaming: the unprofiled static-codegen test, the static-area-image test and the placement test. Any build targets that link the emulator also need updating so the runtime library owns those sources.

No new assertions are needed here. The existing checks, comparing `step_events` of the run against the repeated calls and comparing `with_reference_operands` against the expected invocation, must still report "equal". The counters checked with `EXPECT_GT` must still be greater than zero. Those checks confirm that the move changed no behaviour.